The `Instrument` struct's members are indented with two spaces, while the rest of the code probably uses four-space indentation. Its trailing comments are also aligned with two spaces before the `//`. The struct should match the project's prevailing formatting so it reads consistently and stops showing up as noise when a formatter runs. Behaviour must stay exactly the same.

`Instrument` describes how a note sounds. Its fields are the `Osc osc` selector; the attack, decay, sustain and release times; `cutoff` and `cutoff_env` for the lowpass; `resonance`, `detune`, `vibrato`; and `fm_ratio` and `fm_index`. Each field from `cutoff` onward has a trailing comment explaining its units and range. At the moment the members are indented by two spaces, and their comments line up with two spaces of padding before `//`. That differs from the four-space indentation I want, and probably from what a configured formatter produces elsewhere. The mismatch is all this change is about.

I will re-indent every member to four spaces and re-align the trailing comments to a single space before `//`, so they still line up in one column. The comment text, field names, types and order stay unchanged, so the struct's layout and any aggregate initialisers of `Instrument` keep working. The `Osc` and `Drum` enums sit right next to it and need no edit. The rest of the file probably needs a look for the same drift, but I am limiting this to the struct. There is no behaviour to test; a clean build and unchanged output from the existing sounds are enough.